When a backup zips a folder and one of the files listed is a FIFO or a device node rather than a regular file, the run can hang. It waits forever on the open or on the reads. Such a file should instead fail the way an unreadable file already does, with the usual input/output error. That way one odd entry in a folder cannot stall a whole backup.

Today OpenZipSource opens each path with a plain TFileStream in read mode with no sharing restrictions. It takes Source.Size from the stream and the DOS date from the path. Nothing checks what kind of file sits behind the name. Opening a FIFO for reading blocks until a writer appears, and a character device may never reach end of file. TStreamSource then reads until it has the size it expected, so the run stalls at one of those two points. The archive reader elsewhere is moving to TRegularFileStream, from the new RegularFile header. I want the source side on the same stream. That keeps the refusal in one place and out of a stat-then-open check in this file, where the name could change between the check and the open.

TStreamSource's constructor and its FStream member take a std::unique_ptr<TRegularFileStream>. OpenZipSource builds the stream with the second argument true; the archive reader passes false. I still need to look at what that flag selects. The header comment on OpenZipSource should say that non-regular files also raise. A test should create a FIFO among the files, check that OpenZipSource raises promptly rather than blocking, and check that ordinary files still archive as before.